The diff tool decides whether a directory "looks like a bake" with its own filename check, separate from how bake directories are actually read. The two can disagree, so the first-run hints may misjudge a directory. Detection should match the bake reader exactly.

Today `looks_like_bake` walks the directory with `fs::directory_iterator`. It returns true as soon as any filename ends with `kPlacementSuffix` or equals `kProvenanceFileName`. A listing error also yields true, so the comparison can report it. That is a second, looser copy of the rule for what a bake contains. `BakeDir::open` already builds the real picture: it collects landblocks that have either a placement or a digest entry, and it tracks whether provenance is present. So a directory holding only digest files probably fails the current check but is a real bake. A stray file that merely ends with the placement suffix probably passes here but is not a landblock the reader accepts.

I'll open the directory through `BakeDir::open` and treat it as a bake when `landblocks()` is non-empty or `provenance_problem().missing` is false. If opening fails, I keep returning true so the comparison itself surfaces the error, as before. That needs the bake_dir header included. Tests should pin down three cases: a digest-only directory is recognised, a directory with just provenance is recognised, and an unlistable directory still falls through to the comparison. It is probably also worth checking that an unrelated file with the suffix no longer counts.